In the latest-updates window, group rows fold and unfold when pressed, but the pointer gives no hint of this. The pointer should become a pointing hand over any cell of a group row and be the normal arrow over item rows, so users can tell what is clickable.

Today the grid folds a group on a press on its picture or on a double click, which an existing test already covers. As far as I can tell, nothing sets the viewport cursor by row, so the pointer stays an arrow everywhere. The cursor needs to follow the row under the mouse as it moves. That probably means enabling mouse tracking on the viewport and setting the cursor from whether the hovered row is a group row. It must apply to every column of a group row, not only to the picture.

The rows also change when the display mode changes, and a flat list has no groups at all. So I am routing every mode switch through one ShowMode(mode) helper that sets m_DisplayMode and rebuilds the grid. Form_Load and both menu branches then take the same path, which gives one natural place to keep hover state consistent after a rebuild. The test shows the window at a fixed size and waits until it is exposed. It then moves over an item row, two group rows at different columns, and another item row, and checks the viewport cursor each time. That pins down both directions of the switch, including the return to the arrow.